When British ships retreat from a sea battle in a networked game, the units end up at slightly different map positions on each player's copy. This happens whenever the copies show the map at different scales. The saved games then no longer match between players. Land retreats have the same problem.

Every copy should set retreating units down at exactly the spots the retreating player's copy chose, whatever the map scale. Ships keep their rows and facing, and land units stay stacked by type. Saved games from all copies must then stay identical after a retreat.

Today each copy lays out a retreat by itself. For land, placeRetreatingLandUnits puts the first unit at the zone's base point. It stacks same-typed units onto it. The first unit of another type goes to the base point shifted by the first of four 30-pixel offsets that still falls inside the zone, and later ones stack onto that. For sea, placeRetreatingSeaUnits asks seaOffsets for rows of pixel offsets around the base point, keeping those the zone contains. Everything is in pixels of the local map, and the base point is picked per scale through basePointOf.

That is why the copies drift apart. The base point is placed by hand per scale, so it is not an exact multiple between maps. The 30-pixel offsets are fixed and do not scale. The containsPoint tests read the local template map. Two copies can therefore land a unit on different fractions of the map, and those fractions end up in the saved game.

Scaling the pixel offsets would not fix this, because the hand-placed base points still disagree. Sending pixels across the network would not work either, since the maps differ in size. I would rather have the retreating copy compute the layout once, as fractions of its map, and send those fractions along with the retreat message. Every receiving copy then uses them as given. Both placement functions take an optional list of spots and return the spots they used. With none, they build the layout locally: landLayout for land, and the existing seaOffsets converted through fractionsOf for sea. To set a unit down, setDown places it at the nearest local pixel via GamePiece::mapPointOf, then calls restAt with the fraction itself. The fraction then probably stays exact instead of being recomputed from a rounded pixel. A small placeRetreatingUnits dispatches on the battle zone's isSeaZone, so BattleWindows and tests share one path.

Edge cases matter. Empty units or a null destination return an empty list, as the old early return did. The land layout gives every unit a spot even though only the first and the first differing type are actually placed, because the rest are stacked. The others copy the spot of their group, so the list length always equals the unit count. The second group's spot is worked out lazily, only if a second type exists. A mismatched count from the wire is a real fault, so I check it with brimholtCheck rather than guessing. For ships, setIcon(-1, false) and faceAcrossFrom on the zone they came from stay as they are.

Other code has to follow. BattleObserver::placeRetreatingUnits gains the spots parameter and returns spots; the default still just moves units into the zone and returns none. BattleWindows forwards to the shared dispatcher and returns nothing when the battle has no zone. Battle::retreat passes empty spots to handleRetreat and sends the result through encodeRetreat. receiveRetreat decodes the zone and spots and hands both on. BattleMessages therefore needs the spots in the retreat encoding, and that still needs a look there.

The test should run the same retreat at two map scales. It should give the north sea a base point set slightly off by hand on the full-size map, record the spots from the first run, and feed them to the second. It then requires the two saved-game byte dumps to be equal. The fleet should include a carrier with a fighter aboard, so that the facing and deck positions are covered too.